The puzzle tutorial's test only checks one thing: that under the pseudo-language every text of the lesson comes from the catalogue. Nothing checks that the real translations still fit on screen. German and Spanish captions run longer than the English ones, and a caption that overflows its box is cut off for the player, yet no test notices it. Each part of the lesson, in pseudo, German and Spanish, should show every caption whole. The catalogue check should still hold under pseudo.

Today EveryPartComesFromTheCatalogue switches to the pseudo-language and opens the tutorial. It then walks the parts, ticking and clicking each part's button once the part before has shown it. At each part it asserts that untranslatedLessonTexts is empty, and at the end it checks that play_button is visible. It never runs in a real language, and it never asks whether a shown caption is clipped. That is the gap. The warm-up tutorial's test is being reworked the same way, so I keep the two consistent.

I turn the test into a parameterised suite. PuzzleTutorialInLanguage derives from PuzzleTutorialTest and WithParamInterface<const char*>, and I instantiate it over pseudo, de and es. The name generator returns the code, so a failing test name says which language broke. I prefer this to looping over languages inside one test, because each language then fails and reports on its own. At every part I assert cutCaptions(tutorial) is empty and print the part name and the cut captions. The untranslated-text check runs only when the code is "pseudo", since in a real language some texts may legitimately match the source.

The checks will probably expose real clipping. The STEP ONE and STEP TWO labels sit in 100-pixel boxes, so the tutorial needs to widen them around their centre for longer translations. The warm-up screen's headings and instructions need shrinking to fit as well. The test should pin down that no caption is cut at any part in any of the three languages, and that play_button still appears at the end.